Language texts are looked up by bare integers scattered across the code. Profile's named constants are duplicated locally elsewhere (the demo profile is 50 in more than one place, and Yes/No/Ok/Cancel are declared inline). Lookups should use one shared set of names for text ids, so wrong or duplicated numbers can't drift apart.

Right now Profile declares kDemoNameText, kGuestNameText and kProgramNameText as ints, and Text takes a plain int. Other places define their own copies: the game base has its own 50 for the demo profile, the login screen keeps kFirstButtonText/kEndText/kExportText, and the dialog translation declares yes/no/ok/cancel locally. Anyone can pass any number, and a renumbered language file would need edits in many places. I'll move every id into one shared scoped enum of text ids, included by Profile.h, and make Text accept only that type, casting to int when it calls languageTexts. That way a raw number no longer compiles and the duplicates can go.

In this file, ChooseFolder and IsBuiltInName switch to the enum names. The behaviour stays the same as long as each enum value keeps the old number. The login button loop adds an offset to the first button id, so the enum needs a way to step from LogIn by an index. The existing per-user folder test should switch to the enum and still pass unchanged.